The entry for the product in the list of installed programs has no install date and no estimated size. Script registry data cannot name facts known only at run time. Windows' Apps and Programs views and deployment tools therefore show nothing for these fields.

Script authors want to write "%INSTALLDATE%" (yyyymmdd) and "%ESTIMATEDSIZE%" (kilobytes of the selected items) in registry data. They want each one filled in at install time.

Today the registry entry's Install writes line_ exactly as parsed, so its data goes to the journal as written in the script. The run knows the date and the selected items' declared space, but it has no way to pass them into an entry. The fix is to have the run work out these words once per registry phase, only when installing, and carry them on EntryRun. Install then replaces the words in a copy of the line before writing. I keep line_ itself unchanged, so the stored line and Remove stay independent of any one run. Replacing in the copy also means the record line probably still keeps the raw words.

Edge cases: a word can appear more than once and must be replaced each time. Unknown "%...%" text and a bare percent sign must stay as they are. Empty data must stay empty. The size sums only the selected items that declare a positive SpaceNeeded. A REG_DWORD value then gets a decimal string, and that path still needs checking. The tests should pin down the replacement rules. An end-to-end test should check that the date is today and that the DWORD value is 42, from 40 plus 2.